Integer floor division and plain integer division each repeat their own zero-divisor and minimum-over-minus-one checks and stop through separate panic paths. The two kernels should stop the same way, reporting the same arithmetic faults, so the behaviour cannot drift between them.

Right now FloorDivKernel::apply checks b == 0 and calls panic_divide_by_zero. For signed types it then checks for the minimum value over -1 and calls panic_divide_overflow before computing the quotient and remainder and adjusting toward negative infinity. DivKernel carries a copy of the same two tests. The arithmetic header is getting a shared check_int_division(a, b) that reports ArithmeticFault::DivideByZero or DivideOverflow through arithmetic_fault. So I'll have the floor kernel call that one helper before dividing, and drop its own overflow branch inside the signed block. The remainder-sign correction stays as it is.

I'm not moving the checks inside the signed branch, because unsigned types still need the zero test, and the helper already handles both cases. apply stays without noexcept, since the elementwise engine relies on that to keep its block-then-store loops. Tests should pin down the fault kinds for zero divisors on signed and unsigned types and for the signed minimum over -1. They should also check a correct floor for mixed-sign operands.